The chart's SVG output writes every computed sample of a track as its own vertex, so a smooth arc of 400 samples becomes a path with hundreds of points. Output should carry only as many vertices as are needed to look the same on screen, with the drawing staying within a fraction of a pixel of the true track. The chart test checks only a few points per track, so it would not notice a drawing that drifts away between them. It should verify the drawn tracks along their whole length.

Today the `PixelsWhereGeographyPutsThem` test writes a JSON of check points for `chart_check.py`. These are points on the exact section and on the rhumb line a third and two thirds of the way along, an optional point on the limiting parallel for composite sailings, and the start point for the ellipse. Each point carries a pixel tolerance. Once tracks are simplified to about a third of a pixel, those few points cannot show that the simplification did not cut a corner somewhere else. So I want a second list, "along", with 51 points at every 2 % of both exact tracks. Each must lie within a pixel of what is drawn. The ellipse points only make sense when the sailing is not composite, because then `section` is the single track. The rhumb points come from `ref::Rhumb().Direct` with the same course and length. `chart_check.py` will need to learn to read "along" and measure distance to the drawn path rather than to a marker. That still needs a look.

I also want to pin down that simplification actually happens. I find the path whose stroke is `#c0392b`, which is probably the ellipse track, by searching backwards for the `<path d="` that opens it. Then I count its `L` commands and require fewer than 150. That is a loose bound, enough to catch a regression to one vertex per sample. `std::count` may need `<algorithm>`.

Separately, the frame code clamps a Mercator frame wider than 360° of longitude. Since every track goes the shorter way round, that clamp can go, and its comment should say why.